When a save is cut short, for example by a crash, the temporary copies it was writing stay in the data folder and pile up there, holding account and beneficiary data. On start, the program that holds the folder should clear only those leftovers and never touch the user's other files, backups or anything whose name merely looks similar.

A save writes a temporary copy next to the data file: the file's name plus a six-character suffix, as in "Quendra1.ini.Xa9bQ2". If the run ends before the rename, the copy stays. I plan a Folders helper that takes the data folder, deletes entries matching the data-file names (banche, beneficiari, quendra with optional digits) with ini or png and exactly six letters or digits, case-insensitive, and returns the names removed. I match these names exactly rather than deleting every "*.ini.*" or every six-character tail. That way a user's own ".bak" or some other program's file is not swept away. Only the instance that holds the single-instance claim calls it in main, right after the claim succeeds.

The test has to pin the edges. Upper-case names like "BANCHE.INI.q0W9eR" and a png leftover go, as does an all-digit suffix. A five-character suffix, a seven-character one, a ".bak", an unknown base name ("Note.ini…") and the real "Quendra1.ini" all stay. It compares both the returned list and what remains in the folder, sorted, since the order of the listing is not guaranteed.